Decimal text parsing for audio parameters lives in a converters-only free helper, stringToReal. Each converter includes it separately, and other code that needs the same reading has to reach into the audio converters. The ratio converter, like its siblings, should use a general string-level decimal reading so there is one parsing path.

The ratio parser splits text like "a:b" into pieces, trims each one, and reads both numbers through the free function stringToReal from the converters' RealText header. It rejects the text if either piece fails to parse or a is zero. Then it computes b/a and nudges it away from 1. The reading itself belongs on the string type. CString already provides fromReal for the opposite direction, so calling trim().toReal(&accepted) on each piece keeps parsing next to formatting. It also lets me drop the include here and in the real, bandwidth, frequency, time and gain converters, plus the base class's readRealClamped. I'm not keeping a thin wrapper, because that would just preserve the duplicate entry point.

The behaviour has to match exactly. The existing ParamsRealText tests already pin this down and should now call toReal directly: minus zero keeps its sign, digits from other scripts and characters whose low byte looks like a digit are refused, overflow is refused rather than returning infinity, long fractions still parse, and 8-bit and widened text give the same result. The header comments that mention stringToReal need updating too.